When the command line is asked for `--format tsv` or `--format jsonl`, every match of the search is held in memory and the table is only written once the search is over. The html report does not work this way: it is written as the search goes. On a large corpus a table run can therefore need far more memory than the same search with an html report. Tables should be written as the search goes, like the report. The file name, contents and row order should stay as they are, and the file should still be replaced only once it is complete.

Today `ParseArguments` keeps `--format` as a plain string and checks it by hand against "html", "tsv" and "jsonl". `RunCommand` then derives `table` from that string. For a table it sets `search.keep_results` and turns off `write_report` and `write_style_sheet`. After `RunSearch` returns, it calls the local `WriteResults`, which writes `*stats.results` through `ResultView` as TSV or through `WriteJsonLinesFile`. So the whole `ResultSet` lives until the end, and the table is a second pass that happens outside the search.

The search already streams the html report through row printers. I would rather give it the format than keep the collect-then-write path for the command line. I'll carry an `OutputFormat` value from argument parsing into `search.format`. For a table format, `RunSearch` picks table row printers and writes the file itself through `WriteFileWith`. That keeps the "replaced only once the table is whole" behaviour that `WriteResults` relied on, and `search.cancel` still reaches the writer. Once `keep_results` is no longer set, the `WriteResults` helper and the `ResultView.h` include can go. `table` stays in `RunCommand` because later code still looks at it. Parsing becomes a lookup by name, and the usage message for an unknown name keeps the same text. The default output name moves to a helper. It must still give "result.htm" for html and "result.tsv" or "result.jsonl" for the others.

Inside `RunSearch` a table run must not fill `lists.matches`, since those entries feed the html report. It must also never write the style sheet beside a `.tsv` or `.jsonl` file, so that check needs `!table` even if `write_style_sheet` is left set. The kept-results path still has to work for other callers. So when `keep_results` is set, the table is written from the `ResultSet` in the requested format.

For tests, I want streamed TSV and JSON Lines output to be byte-for-byte the same as what the kept-results path produces for the same corpus, including row order. That covers file names that are not valid UTF-8 and lines with surrogates. I also want tests that no style sheet appears next to a table, that a cancelled table run leaves an existing file untouched, that `--format csv` or any other unknown name is still rejected with the same message, and that the default file names are unchanged.